The storage layer still reads everything from the big shell `Context`. Code that only needs to open a portfolio's files and read them has to set up shell flags, config fields and hand-built paths. This consistency checker, which runs against a data home given on the command line, fills in the demo directory and each file path (`share.log`, `optional.stk`, `history.dat`) by hand. It also sets the portfolio number and the demonstration flag itself. That is fragile and copies knowledge of the file layout. The checker should be able to name a home and a portfolio and read that portfolio's files directly, with no UI state involved.

Today `main` builds a `ScriptedContext` and sets `ctx.config.programDirectory` to argv[1]. It then puts together "/demo/" and the three file paths in `ctx.storage.paths`, and sets `shell.portfolioNumber` and `demonstrationFlag`. `check` then calls `JournalPath`, `ReadAccountSet`, `ReadTransactionLog`, `ReadPriceHistory` and `ReadLastTransactionNote`, each given the whole context. If the directory layout changed, this tool would go on reading the old paths without any warning. The root cause is that storage depends on the full shell state, not on a narrow view of a data home and an open portfolio.

The wider refactor splits that state in two. A data home holds the program directory, configuration and group names. A portfolio is opened from a home with a number, and it owns its directory, its `paths()` and its set paths. Storage functions take only the piece they need. `JournalPath` takes the home, and the account, log, history and note readers take the portfolio. I keep the checker on the view `Context`, not a bare home and portfolio, because it still uses the scripted test harness. I give the context two calls: one to point it at a home directory and one to open a portfolio number. The context should then work out the demo directory itself from `kDemonstrationPortfolio`. The include moves from `base/context.h` to `view/context.h`, because the context is now a view-layer concern.

The paths must come out the same as the hand-built ones, or the checker will look in the wrong place. That most likely includes the trailing slash on the demo directory, since test code joins `directory()` and a file name with plain string concatenation. The early return when `optional.stk` is missing should still read that path from the portfolio. A test should run the checker against a demo home, with and without an expected difference. It should confirm the journal check, the quantity totals and the last-transaction note agree as before, including the case where `optional.stk` is absent.